Two puzzle test files each carry their own copy of the check that drags on facelets turn the puzzle the right way, and the copies have drifted. The Skewb copy never checks that the reverse drag gives the inverse turn. Both copies hard-code an animation step count. One shared, consistent check is wanted, so every puzzle is tested the same way.

Right now this file defines ExpectDragsFollowTheirTurns. It checks, for every facelet pair, that a non-zero MoveFromDrag(a, b) has MoveFromDrag(b, a) equal to its negation. It also checks that one rotation step moves the pressed facelet's centroid closer to the released one, and that 2 * GetMoveCount() distinct moves are reached. It passes a literal 18 to GetMoveRotation. The Skewb test has a near-identical copy that uses 20 and skips the reverse-drag check. That literal is probably meant to match the puzzle's animation step, and a wrong guess could make the "moves closer" test pass or fail for the wrong reason.

I am moving a single inline version into the shared test helper header and deleting both local copies. The shared version asks the puzzle for its step with GetMoveStep(m) rather than taking it as a parameter, so callers cannot pass the wrong value. That header now needs gtest and <set>. The Skewb tests gain the inverse check, so they need a look in case a Skewb drag pair is not symmetric. Callers in both files keep the same name and signature, so they should need no changes.